The watchdog's death path has three rough edges. If the daemon socket path is too long for a Unix socket address, it is cut short without a word and the connect goes to the wrong place. A crash-info reply without an "info" member is dropped with no trace. The final pause before exit can end early when a signal arrives. I want a too-long path to fail loudly, a malformed reply to be logged, and the pause to run its full length.

Today `connect_supervisor` builds the `sockaddr_un` inside the retry loop and uses `strncpy` with `sizeof addr.sun_path - 1`. A path from `zel_path` that is too long gets truncated quietly, and each of the three attempts then connects to the wrong socket. The address does not change between attempts, so I will build it once before the loop. I will reject `path.size() >= sizeof addr.sun_path` with a log line and return -1, so no socket is opened at all. Because `addr` is value-initialized and the length is strictly below the field size, a plain `memcpy` of `path.size()` bytes still leaves a terminating zero.

In `ask_crash_info`, a reply that lacks "info" is ignored silently. If `json_tokener_parse` fails, `root` is null, and `json_object_object_get_ex` probably just returns false in that case too. I will add an else branch that logs the raw reply. For the reports I will switch both "crash.info" and "watchdog.info" to the shared `report_stat_json` helper that the rpc and sys reporters now use. It checks for a null string from `json_object_to_json_string_ext` before passing it on, which the current direct call to `report_stat_object` does not do.

`sleep(kDeathPauseS)` returns the unslept seconds when a signal interrupts it. Then `_exit(1)` comes sooner than the pause intends, possibly before the report and `ko_ipc_on_error` have had time to go out. Looping on the return value until it reaches zero keeps the full pause.

A test should check that a path whose length equals `sizeof sun_path` is refused while one byte shorter connects. It should also check that a reply without "info" produces the log line and no report, and that a signal during the pause does not shorten it.